The keycodes test file does not match the project's automatic formatting style. A long initializer line and a one-line loop are laid out differently from what the formatter produces. I want the file formatted consistently so formatting checks stay clean and diffs stay free of layout noise, with no change to what the tests check.

The case table in KeycodesTest.PasswordUnlocksOnlyOnAMatch packs six Case entries onto two long, column-aligned lines. The check at the end of the loop puts the body of the for loop over settings.entries() on the same line as its header. The formatter configuration now in use probably wants initializer entries wrapped into aligned pairs and loop bodies on their own line. Related test files are being reformatted the same way: short loops are split, and access specifiers are indented. So this is a formatting-only pass, not a hand edit.

I run the formatter rather than rearranging things by hand, so the result matches whatever it emits and does not drift on the next run. The one thing to protect is meaning. The same six cases must stay in the same order with the same expected results, and the EXPECT_NE on "view_keycodes" stays as the loop body. No assertion changes, so the existing tests pinning accepted and rejected answers, redraw counts and the untouched settings should pass exactly as before.